The batch window lists its form controls by hand in several places: to build them, read them, save them and restore them. A field added to the form can be missed in any of those places and then be silently lost between sessions. Every field should round-trip reliably, and adding a field should mean touching a single place.

Today the batch window keeps its own lists of the form's controls, through formChecks() and formEdits(), for remembering them. Those lists are separate from the BatchForm struct, which holds the same fields as plain bools and QStrings. Nothing ties a member of BatchForm to its control or to its settings key, so the struct and the window can drift apart without any error. My plan is to give BatchForm two static tables, one for check fields and one for text fields. Each entry pairs a base name with a pointer to the member. By convention the control is named "<name>Check" or "<name>Edit", which matches object names like "baselineCheck". The window can then bind, read, save and restore purely by walking these tables. Member pointers keep the table typed. I prefer that to a macro or to reflection through Qt properties.

Equality comes out of the same tables, so operator== can never skip a field. The window's binding code has to look up controls by those names, which is why they need to be children of the form widget. A test should flip every check field, give every text field a distinct value, then save, restore into a fresh window and compare. It should also confirm that the dependent enablement, such as the table-quality group following manualQuality, is restored too.